Building or querying a dictionary slows down badly as it grows. Every lookup walks all entries calling the equality callback, and creation checks each new key against all earlier ones, so a list of tens of thousands of keys costs a comparison per pair. Lookups should go through the key's hash: a few comparisons per key, whatever the size. The rest should behave as now. Duplicate keys still collapse, with the later value winning. Entries keep their insertion order. Missing keys return null. Equal keys built separately, such as numbers of different types or equal strings, must still find each other.

Today CFDictionaryObject keeps only a vector of key/value pairs. Find walks that vector from the start and calls KeysEqual on each entry. KeysEqual takes pointer identity, or else the key callbacks' equal function. CFDictionaryCreate probably goes through Find to spot a duplicate before adding each key, so a dictionary of n keys costs on the order of n squared calls to equal, and each later lookup is linear. The hash callback in keyCallBacks is never used, and that is the root of the problem.

I want to keep the vector as the store, since it holds insertion order and the destructor already walks it to release keys and values. Next to it I'll keep an unordered_map from key to the key's position in the vector. The map's hasher and equality functor each hold a pointer back to the dictionary, so they read keyCallBacks when called. The hasher uses the hash callback if there is one and otherwise the key's address. The equality functor keeps the current rule: same pointer, or the equal callback. Find then becomes a map lookup that returns entries.size() when the key is missing, so its callers keep working unchanged. Holding `this` inside the functors means the object must never be copied or moved. I need to check that CFObject rules that out. I also need the callbacks copied into the dictionary before the first key goes in, which CFDictionaryCreate already does.

The two containers must stay in step. In CFDictionaryCreate I'll reserve both up front, and after each emplace_back I'll record the new key's position. When a duplicate replaces a value in place, its position stays valid, so the map needs no update. I should confirm that the duplicate path skips the emplace_back. If anything else changes entries, that path must update the map too, and this still needs a look. The index only stays correct when equal keys hash alike. A dictionary with an equal callback but no hash callback will only find keys at the same address, so I should check whether any caller builds one that way. The system types' Hash must also agree with Equals. In particular an int number and an equal double, equal time zones, and equal strings must hash alike.

The test should build a large dictionary with each key present twice at different addresses, using counting equal and hash callbacks in which neighbouring keys collide. It should check that the count equals the number of distinct keys, that the later value wins, and that an absent key returns null. Both call counts should stay within a small multiple of the number of keys. A second dictionary with the standard CF type callbacks should find number, time-zone and string keys through equal copies made separately.